The benchmark's encrypted SQLite run sets page_size on a file that already gets its page size from cipher_page_size. After roughly ten thousand rows this corrupts the database, so the encrypted comparison produces broken results. The encrypted run should complete cleanly. The plain run should keep its 4096-byte pages.

Right now RunSqlite opens the database, applies the key when encrypted is true, and then runs one Exec that sets page_size=4096, journal_mode=DELETE and synchronous=FULL for both variants. For an encrypted file the page size comes from cipher_page_size, which defaults to 4096. Setting page_size on top of that is what corrupts the file after some ten thousand rows. Since the cipher default already matches, the encrypted run loses nothing by leaving page_size alone. I considered setting cipher_page_size explicitly instead, but that only adds a second setting that has to be kept in step with the first.

So I'll split the pragmas. page_size=4096 is issued only when encrypted is false. journal_mode=DELETE and synchronous=FULL stay for both runs, so durability settings remain the same across the comparison. I'll add a comment that explains why the encrypted run skips page_size, so nobody puts it back. A check should insert well past ten thousand rows into the encrypted database and confirm it still opens and reads back intact.